The last Fourier fit's results live on the star as a flat array of 32 numbers. Which slot means what is known only from index arithmetic such as 2k+9 or 2k+21 scattered through the fit report. That is hard to read and easy to break: an off-by-one silently puts a phase where an amplitude belongs. I want the results held by their meaning: log P, A0, the amplitudes and phases of the first four harmonics, the ratios R21–R41 and the differences phi21–phi41, each with its error. The FourierOut line, the clearing on load and the existing slot order must stay exactly as they are.

Today `ReportFit` writes `star.fourierResult` by position. Slot 0 holds log10 of the period, and 1 and 2 hold A0 and its error. For harmonics k up to 4, the amplitude and its error go to 2k+1 and 2k+2, and the phase and its error to 2k+9 and 2k+10. For k from 2 to 4, the ratio goes to 2k+15 and 2k+16, and the phase difference to 2k+21 and 2k+22. Worked out, that is amplitudes in slots 3–10, phases in 11–18, ratios in 19–24 and phase differences in 25–30. Slot 31 is never written. `FourierOutLine` then prints slots 0 through 30 in order. Nothing in the code says what any slot is except those formulas, and that is the real problem.

I'll give the star a `FourierResults` struct in place of the array. It has `log10Period`, `a0` as a `ValueAndError`, four-element arrays for `amplitude` and `phase`, three-element arrays for `amplitudeRatio` and `phaseDifference`, and a `spare`. The writer then becomes plain assignments. Amplitudes and phases are indexed by k-1. Ratios and phase differences are indexed by k-2, because they start at the second harmonic. The existing `k <= 4` guards stay, and they keep every index inside its array.

I could simply rename slots with named index constants and leave the array. That keeps the arithmetic out of sight but not out of the data: the type would still be 32 anonymous numbers. Other code does want positional access, though. `ClearStoreForLoad` zeroes only the first `kClearedFourierResults` slots and leaves the rest. Tests check slot 9 as A4, and slots 3 and 5, and `FillsEveryResultSlotByItsMeaning` walks slots 0–30. So the struct also gets a `Slot(i)` accessor that maps an index to the field in FourierOut order, with 31 as the spare. The load-clearing loop and the tests switch to it. `kFourierResults` stays at 32 as the slot count. The body of `Slot` still needs a careful look so that its mapping matches the old formulas exactly.

`FourierOutLine` must produce the same text. I'll write log P, then A0 with its error. Next come all amplitude pairs followed by all phase pairs, then all ratio pairs followed by all phase-difference pairs. That order matches slots 0 to 30, and the spare is not printed, just as slot 31 never was. The rising time and the open path follow as before. The resets in `RunAutomaticFit` and `FitWithBoxCount` become `star.fourierResults = {}`, which zeroes every field including the spare, matching the old `fill(0)`.

Edge cases are few but matter. A fit with fewer than four harmonics leaves the later entries at zero because of the reset, exactly as before. When there is no period, `FitWithBoxCount` resets the results before returning null. The existing test says `RunAutomaticFit` without a period leaves slot 5 untouched, so that path must still return before any reset. The `static_cast<size_t>` on k-1 and k-2 is safe because k starts at 1 and 2 in the respective loops.

Tests should pin the slot mapping by meaning: every slot from 0 to 30 filled once with the right quantity, and slot 31 never written. The FourierOut line should keep its exact format, with a value in slot 31 not printed. Loading should still clear only the first slots and keep the rest. A run without a period should leave the results unchanged.